Writing a property context (and table rows) for a PST node currently requires every property value to be held as an owned string in a PropertyList. Callers that already have the bytes elsewhere have to copy each value first, and the builder itself makes a small temporary string for every inline value. For messages with large bodies or attachments this means a lot of needless copying. The property context builder should accept properties whose values are borrowed views as well as owned ones. The on-disk output must stay byte-for-byte the same.

Today buildPropertyContext takes a PropertyList. It collects pointers to the properties, stable-sorts them by id, and drops later duplicates of the same id. It reserves the BTH header and a leaf of sorted.size() * 8 bytes. Then it appends one 8-byte record per property with putU16/putU16/putU32. For types where inlineSizeInPc reports a size, it builds a std::string through substr, pads it to four bytes with resize and reads it with loadU32. All other values go through storeValue, which takes a const std::string&. So a view-based property cannot reach the builder at all, and any caller holding views has to materialise owned strings first.

I want a second overload taking std::vector<PropertyView>, declared in the header with a note that values are not copied. I don't want to duplicate the body, so I'll move it into a function template in an anonymous namespace, parameterised on the property type. It only needs id(), type() and value with data()/size(), which both types offer. The two public overloads just forward to it. That mirrors what the table-row encoder and propertyBytes are getting. I'm not making the public function itself a template, because that would leak the implementation into the header and accept arbitrary types. storeValue has to take std::string_view; an owned string still converts implicitly, and heap.allocate apparently already accepts a view (it receives value unchanged). That needs a check, as does the subnode-writing path.

While I'm in here I'll drop the per-record allocations. For inline values I'll use a zeroed four-byte local array and copy min(size, value.size()) bytes into it. That matches the old behaviour of substr followed by zero-padding to four: short values are padded, longer ones truncated. One subtle point: resize(4) would also truncate if inlineSizeInPc ever returned more than 4. The array copy assumes it never does, and since a PC record's HNID slot is four bytes, that should hold. For the records, I'll size the string up front to sorted.size() * kPcRecordSize and write each record with storeU16/storeU32 at offsets 0, 2 and 4 through an advancing pointer. I'll also reserve the pointer vector.

Edge cases: an empty list gives an empty records string, same as before. Duplicate ids still keep the first occurrence, because the sort is stable and unique keeps the first of each run. An inline value shorter than its type size, even empty, is zero-padded. An empty variable value still maps to hnid 0 through storeValue.

A test should build the same properties once as a PropertyList and once as PropertyViews over the same bytes, and check that both blocks and subnodes are identical. It should cover a duplicate tag, a short inline value, an inline value longer than four bytes, an empty variable value, a value small enough for the heap, and one large enough to spill into a subnode. Ideally it also compares against output recorded from the current builder, to show the byte layout hasn't shifted.